The test migration plug-in can migrate, fail after a rolled-back change, or report success without touching the file. It cannot model a step that deletes the database file and still reports success. The updater's handling of that case is therefore untested. We need a plug-in that removes the file and claims success, so a test can check that the updater treats it as a failure.

The test plug-in is configured at build time through ZEL_* macros. ZEL_BEHAVIOUR chooses among the Behaviour values Migrate, Fail and KeepVersion. KeepVersion returns true straight away, so the file is left as it was, and the other two open a named connection and change the notes table, though Fail rolls its change back. None of them makes a file vanish. I am adding a fourth value, RemoveFile = 3, and handling it early, before any connection is opened. The step returns QFile::remove(databasePath), which is true when the removal works, so the updater sees a plain success. Opening the database first would be pointless, and an open connection could get in the way of the removal. The header comment that lists the behaviours has to mention the new one, and QFile has to be included.

The test side needs a plug-in built with the (1, 5) version and behaviour 3. That plug-in configuration probably belongs in updaterplugins/CMakeLists.txt and still needs a look. The test stepThatRemovesTheFileFails should check several things. A (1, 5) file must be offered for update, and update() must return false. errorString() must mention "removed the database file", and the file must really be gone. Whether the updater already produces that message, or has to learn to detect a missing file after a step, also needs a look.